The live results server's connection guard measures silence and traffic windows on its own wall-clock timer and Qt timer. Tests therefore cannot drive those checks on virtual time. The server should measure connection silence on the clock and timers it is given, so tests can step through idle timeouts deterministically.

Today LiveResultsServer takes a MonotonicClock, but the ConnectionGuard it creates in start() ignores it. The guard keeps a private QElapsedTimer and a QTimer for its sweep, so lastActivityMs and the idle check run on real time. A test of the silence timeout or the per-window byte limit would have to sleep. The fix has two parts. ConnectionGuard needs a clock and a TimerFactory passed in. The server then has to hold both and hand them to the guard.

I'll add a second constructor that takes a TimerFactory& and store it in m_timers. The existing constructor delegates to it with ThreadedTimerFactory::instance(), so current callers keep the program's message timers and need no edits. A reference member means the factory must outlive the server. The real factory is a singleton, and tests probably own theirs for the whole test, so that holds. m_ping and m_window stay QTimers for now. A test should advance virtual time past the silence limit and check that a quiet connection is closed. It should also check that a released WebSocket connection is left alone.